Tests that start the daemon and then stop it are racy. The harness sends the stop request as soon as the expected startup line is printed, but at that point the daemon may not have taken over its signals yet. Such a stop then kills it by the signal itself, so the test has to accept either a clean exit or death by SIGTERM. That hides real failures in orderly shutdown. The wanted outcome: the harness stops a serving daemon only once it is actually ready, and every successful start then has to end with a clean exit status of 0.

Today `run_start` waits for the last startup line. If `wait_exit(0ms)` reports the daemon still running, it calls `stop`. Because the SIGTERM can land before the daemon has set up its handlers, the check allows either `WEXITSTATUS == 0` or `WTERMSIG == SIGTERM`. The printed line is not a reliable readiness signal; it only says the processes have got that far. I need a sign that comes later in startup, and a listening socket on the port the test picked is a natural one. Once the daemon accepts connections it is probably past the point where a stop request could catch it half-initialised.

I'll give `daemon_launcher_t` a `wait_listening(port, deadline)` that polls until a listening socket appears. It returns false when the deadline passes or the process is no longer running, and it reuses the same `pause_briefly` loop style as `wait_for_output`. For the check I'll read /proc/net/tcp rather than connect to the port. A probe connection is something the daemon would have to accept and perhaps log, which could change what the tests see in its output. Reading the kernel table is passive. After skipping the header, each row gives the local address as hex `addr:port` and a state field, where "0A" is the listen state. I match the parsed hex port against the one wanted. This covers IPv4 only, since /proc/net/tcp6 is not read. The header comment will say so, and if the daemon ever binds IPv6-only the wait would simply time out. That needs a look. `std::stoul` could throw on a malformed row, but the kernel format is fixed, so I accept that. The check also ties the harness to Linux.

The harness then changes shape. `run_start` picks the free port itself, and the `private_args` helper goes away. If `wait_listening` succeeds, it stops the daemon. If the wait fails but the process is still running, that is a failure in its own right; it reports it and stops the daemon anyway. If the daemon already ended, it just checks the status. In every case the status must be exit 0, and no SIGTERM death is tolerated any more. The header gains the declaration. While I'm in the file, I'll expand the one-line function bodies into the usual multi-line form.

The existing Startup tests that go through `run_start` are what should pin this down. They must pass reliably with the strict exit-0 check. A daemon that exits before listening must still be judged only by its exit status, without a spurious failure.